When the TLS settings name a PEM file (a client certificate, a key or a CA bundle) and that path is a FIFO or a device rather than an ordinary file, opening it can block. The connection then hangs for ever, and so does the state mutex it is opened under. This should fail promptly with a clear reason that names the file, as host files already do. The fix must cover the Schannel and OpenSSL backends alike, including the OpenSSL CA bundle, which today is opened by the library itself.

Today the Schannel PEM code has its own file reader. ReadSmallFile calls ReadFilePrefix with a 1 MiB cap plus one byte and reports "cannot open" or "is too large". ReadPemFile then scans the text for BEGIN/END blocks and Base64-decodes each one. Nothing checks what kind of file the path names, so a FIFO or a character device is probably opened and read like any other file, and the read can block. The OpenSSL side is worse for this purpose: it hands the path straight to SSL_CTX_load_verify_locations, which opens whatever the path names.

I want one reader in the shared TLS layer, ReadPemText, that both backends use. It accepts regular files only, applies the size cap (moved next to it as kMaxPemFileBytes), and returns a bare reason that the caller prefixes with the path. For OpenSSL this means reading the bundle into memory myself and feeding it through PEM_X509_INFO_read_bio into the context's store. The CRLs in the bundle should still be taken, as the file load would have taken them. On Schannel I split the block scanning out as PemBlocks, which works on text alone. ReadPemFile becomes the read followed by the parse, and the CA store code can do its own read and report its own reasons. The other option, keeping a separate reader in each backend with its own file-type check, would leave two copies to drift apart.

Error texts change shape. A read failure now reads "path: reason" rather than "cannot open path", and a parse failure stays "bad LABEL in path". An empty CA bundle still gives "no certificate found". Tests should pin down a few cases: a FIFO given as ca_file, or as a certificate or key, fails at once on both backends with "not a regular file". A file over the cap is refused. A truncated block is reported as bad. A bundle with no certificates reports none found. A normal bundle still verifies a server.